Letters that only a teclas.json remap uses (I, J, K… — X and Z among them) now reach the game rules and the recordings under their own names, even when the player hasn't bound them. Older recording readers don't know those names. Unbound, these letters should reach the rules as `Outra`, as they always did. Menus keep ignoring remaps.

Right now `tecla_para_as_regras` passes the physical key straight through in two cases. The first is when there is no play screen. The second is when the player's binding matches the default action. That was harmless while every `Tecla` was a key the rules knew. The letters added for teclas.json sit at `Tecla::I` and beyond, though. So a stray X in the hub or a Z in a match now leaks out under its new name and gets written into recordings. I want both pass-through returns to map those letters to `Outra`. I'll use a single `fisica >= Tecla::I` check, which relies on the enum order putting them last. That ordering needs a look. Keys whose action the player actually rebound still resolve to the default key of that action, so a bound letter keeps working.

The tests should pin the new cases. X in ZonaSegura and in menus should give `Outra`, and so should Z in Partida. The existing cases must still hold: K in ZonaSegura mapping to G, and D and the arrows unchanged in menus. I swap the menu case from L to Direita so it still shows a key passing through unchanged. The header comment needs a sentence about the new letters too.